When a rewrite waits on a lock that another process holds, only the document saver can report it, and it has to pass its own notice in. Other writers wait in silence. Any program that can should hear of every long lock wait, told which file and folder.

Today the waiting notice reaches the lock only as an optional argument. DocumentFile::write builds one from a callback. The in-place and at-folder rewrites in this file, and the list-file and profile writers, take FolderLock on *file.folder and FileLock on the file with no notice, so their waits go unsaid. The lock header is moving to a process-wide listener set by listenToLockWaits. Each lock now has to name, in UTF-8, the file it is taken in order to write, so a listener can say what is held up. FolderLock also now takes the ReachedName rather than the OpenFolder.

So here I pass the file itself and toUtf8(shown) to both FileLock and FolderLock. The name is the one already used in error messages, so a wait names the file the same way a failure does. This is better than threading a notice through every caller, because a notice would need plumbing in each writer and would still miss those that forget it. A test should hold the folder lock from another process, install a listener with a short delay, and check two things: that a rewrite reports a wait naming the shown file, and that the lock is had only after the listener returns.